The command-line profiling run still lacks two small pieces of glue. It should print a progress line after each finished step, built from the step that just finished and the run's current times, and print nothing before any step has finished. It should also end with a clear exit status: 0 only when the run completed, and 1 for any other end (user stop, signal, loco stopped, short circuit, device lost, error). Scripts that wrap the profiler depend on both behaviours.

The report module can already build a progress line when it is given a StepResult, the step's number, the total step count, the elapsed time and an optional remaining time. That leaves every caller to pull those values out of a ProfileRun on its own. I'd rather have one overload that takes the run and a timestamp. It uses the last entry of run.results() as the step, the size of the results as its one-based number, and takes stepCount, elapsedMs and remainingMs from run.progress(nowMs). When no step has finished yet the results are empty, and the overload returns an empty string, so the caller can skip printing. The header then needs to include profile_run.h.

The exit status is a one-line mapping. Completed gives kExitCompleted and every other reason gives kExitStopped. Those constants belong to command_line.h, so report.cpp includes it. Keeping the mapping here means new EndReason values fall to "stopped" by default, which suits scripts that only ask whether the run finished.

The tests pin down both functions. For the progress line I use a driver and a store that do nothing, and run settings with two forward steps. Before any tick the line should be empty. After a tick at 130'000 ms, the first step should have settled and stalled with no pass. The line should then read as a stall on step 1 of 2, with elapsed 0:02:10, and the remaining estimate should appear because the first step gives the run enough to estimate it. For exitCode, Completed must give 0 and each of the other six reasons must give 1. The test source has to include command_line.h as well.